When a prompt has section clauses, a negation such as "không rung" written inside one section (for example the drop) switches that kind off for the whole prompt. The description then lists it under "removed" for everything. A negation should apply only to its own section, so an outside "rung" still plays Shake.

Right now `mergeWords` folds each part's `removed` list into the whole program, the same way it does unknown words and corrections. So a "không rung" in the drop clause leaks into `whole.removed`. The described output then shows "removed: Shake" at the top level even when the played part never negated it. The cause is that removals are treated as prompt-wide word facts. They are really per-part motion settings, just like steps, edge and loopBeats, which are already taken from the `played` part.

I'll drop removals from `mergeWords` and set `whole.removed` from `played.removed` next to the other played-part fields. The header comment on `Program::sections` and the steps comment need matching updates. The describe test for the mixed prompt should no longer print the removed/bỏ clause, in either language. The sections test should check that `removed` is empty outside. It should also check that "rung, drop: zoom, không rung" still plays Shake first.